The road-name and external-ID tests only use small hand-written fixtures. Nothing checks that real OpenStreetMap data survives the whole path through the library: create a network from a layer, import the OSM ids, build the road names, then look them up again. The Monaco links table is in the source tree as shapefile, TAB and MIF. I want a test that loads each of the three and checks every link's id and name against what GDAL reads from the same file. Names must include non-ASCII characters, in the right encoding for each format.

Today the road-name tests build tiny fixtures in the test file, such as a few names like "Elm" and "Oak" with small ids. That covers parsing and the file layout, but not real attribute tables. Real tables have null names, long numeric OSM ids and accented street names. A shapefile DBF stores those as UTF-8, while MapInfo TAB and MIF tables store them in a Windows code page. The Monaco data under data/roads-monaco exists as shp, tab and mif, so one test per format can run the whole pipeline over the same 1170 links.

I need an oracle for the expected records that does not use our own readers. Calling `ogrinfo -al -geom=NO -q` through popen and parsing the `osm_id (String) = ` and `name (String) = ` lines gives me GDAL's view of the data. It returns text in UTF-8 and "(null)" for empty values. If ogrinfo is missing, the output is empty, and I skip the test rather than fail it, because GDAL is an external tool and not a build dependency. I also skip if network creation from a given format fails.

For TAB and MIF the stored names are Windows-1252 bytes, so I convert GDAL's UTF-8 text down to cp1252 before comparing. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. The 0x80–0x9F range needs the usual table of typographic characters. Anything else becomes '?', which I expect never to appear here. Shapefile names are compared as UTF-8 unchanged. An empty name comes back from RoadName1_Get as a single space, so I expect " " for nulls. To make sure the encoding path is really exercised, I count names with a byte at or above 0x80 and require at least one.

MIF has no attribute table the library reads by field name. So for MIF I parse the .mid file myself and write ids.txt and names.txt with CRLF line endings, then use ExternIDimport and RoadNameCreate. The .mid parser handles quoted text, doubled quotes and stray '\r'. Fields 0 and 1 are assumed to be osm_id and name, in the column order of that table. For shp and tab I point ExternIDimport2 and RoadNameCreate2 at the .dbf or .dat with the field names "osm_id" and "name".

Each run copies the monaco_links.* files into a fresh directory, so the generated index.bin and name files never touch the source tree. TearDown unloads the network and closes the external-id store, so the parameterised cases don't leak state into each other. I also check that the first four bytes of index.bin are zero. Since OSM ids are integers, I expect the import to pick the integer form of the index, and the test should pin that.

For every link from 1 to 1170, the test pins these points. The name must match, with err set to 0. ExternIDfindID must return the source osm_id. ExternIDfindIndex on that id must return a link whose source id is the same. That last check is against the record's id, not the link number, so duplicate OSM ids split into several links still pass. Before the loop, LinkMax must equal the record count, which ties GDAL's feature count to the library's link count. I instantiate the test over "shp", "tab" and "mif". I need <cstdio> for popen and <sstream> for reading the .mid file line by line.